Exporting a document with pictures to HTML still writes each picture into the program's own document-data folder and names it by that location. An export therefore changes the user's program folders, and the HTML breaks once it is copied anywhere else. Pictures in exported HTML should go either into a folder beside the export, named relative to the HTML, or inline as data URLs. The program's folders should stay exactly as they were. Storing pictures for the editor must keep working as it does now, and that includes keeping a JPEG's original bytes.

Today `TEImageTextAttachment::dataURLRepresentation(documentName)` does everything in one place. It decodes the contents and asks `AppFolders::pictureFolderForDocument(documentName, m_useTmpDir)` for a folder. It tries to create that folder, and if that fails it only logs the error and carries on. It then picks a name `image-<uuid>.jpg` or `.png`, and if the name is taken it tries up to `kMaximumNameCandidates` counter-and-uuid variants before giving up. For a JPEG outside the temporary-folder case it writes the original bytes to `<path>.data` first, and only then the re-encoded picture. Where pictures land is fixed to the document's data folder, so an exporter has no way to aim them elsewhere.

The obvious small fix is more parameters on `dataURLRepresentation`: a target folder, a prefix, a keep-originals flag, and perhaps a mode for data URLs. The `m_useTmpDir` boolean already shows how that grows. I would rather keep decoding and encoding in the attachment and move "where do the bytes go and what name comes back" behind an object. The new `storeContents(HTMLPictureSink&)` encodes the picture and hands it to the sink. One sink writes into a folder, is built with a name prefix and a choice to keep or drop originals, and knows whether it has stored anything. Another sink answers a `data:image/...;base64,` URL. `dataURLRepresentation` then becomes a thin caller. The ePub path builds a folder sink on the book's folder with originals dropped, which matches the old `jpeg && !m_useTmpDir` rule. The normal path uses the sink built for the document. The name search and `withoutExtension` move out of the attachment along with the folder logic.

The edge cases are the ones the old code half-handled. First, a folder that cannot be made must now answer nothing rather than log and go on. Second, an existing picture is never overwritten. Third, if writing the original or the picture fails, neither half of the pair may be left behind. Fourth, `hasStoredPictures` must stay false after a refused store, because an exporter will probably decide from it whether the folder belongs with the output. The inline sink must refuse a type it cannot name as a MIME type, such as "tiff", instead of inventing one.

The HTML exporter and the ePub writer still need a look, so that they pass the right sink. The export command test expects the program's folders to stay unchanged and the HTML's picture source to be relative, so the exporter probably needs a folder sink beside the output file, with a prefix relative to it.

For the folder sink, the test should check several things:
- it starts empty;
- two stores of one JPEG give two different names, both beginning with the prefix;
- the folder then holds exactly those two files, each matching the JPEG name pattern;
- `hasStoredPictures` turns true;
- a second sink on the same folder with originals kept answers an absolute path whose `.data` file holds the exact original bytes, for four files in all.

Placing a plain file where the folder should be must give `nullopt` and leave the sink reporting nothing stored. For the inline sink, a PNG's answer must start with the PNG data-URL prefix and decode back through an image element to 4×3. A JPEG must get the JPEG prefix, and a "tiff" picture must be refused.